When the quick bar's hotkeys are stopped and started again at once, the new listener loop tries to take the keys while the old loop still holds them. The display refuses them to it, so the hotkeys can quietly stop working after a quick restart. A restart should reliably end up with the new loop holding the keys. A Stop should still end any start that is pending.

Today a Stop marks the current Run stopped and wakes its session. A Start right after spawns a new loop with its own Run, and that loop goes straight to platform::HotkeySession::open(). The old loop may still be finishing, for example inside `deliver`, and it has not given up its session yet. The display refuses the keys to the second registrant, so the new open fails, the loop returns, and the listener is left with no hotkeys. Each Run keeps its own stop flag and only the current run clears `running_`, so the state bookkeeping is already right. The gap is that the new loop does not wait for the old one to let go.

I'll keep a count of live loops under mu_. Start raises it, and the cleanup guard lowers it after the session is released and then signals a condition variable. Before opening, a new loop waits until it is the only one alive or its own Run is stopped. The wait can't hang, because every older loop is already stopped and ends soon. Stop must also notify the condition variable, so that a pending loop stopped during its wait leaves without opening anything. Since the early return runs through cleanUp, the count still drops. This keeps the fix inside the listener instead of retrying open(). The header needs <condition_variable> and the new fields. A test should cover a Stop then Start while the old loop is blocked in `deliver`: the new loop opens only after the old one ends. A Stop during the wait should give no open.